Maps can only be played, not made: the program has no way to start in a map editor from the command line. I want to launch it straight into editing a named map, starting a fresh one if no such map exists yet, and optionally pick that map's background theme.

Today main hides the console, fills the engine's stateFactory and windowed flag from the parsed command line, sets rumble, probes the audio device and runs the engine. Whatever starts first comes from --match, --host or --join, and nothing opens an editor. The editor session, its StartEditor entry point and the --edit and --theme options in the command line are being written alongside. Here I only call StartEditor when options.edit is set. It opens the map through EditorSession and sets firstState to the editor. I call it before the audio probe and Engine::run, so the first state is chosen before the loop starts.

A --theme given without --edit would otherwise be dropped without a word, so I print a line saying it is ignored. I don't refuse the run for it. The parser already refuses --edit with --host or --join, so that case never gets this far. A test should check three things. With --edit the run starts in the editor. A missing map comes up as the starter map. --theme on its own gives the notice and the run goes on normally.